Data-entry screens in the plan are not wired into the main window today. Opening or refreshing a plan never creates the screens. Selecting an "E" summary item shows the pane with no form behind it. Leaving an item never writes the screen's values back into the workbook. The consistency check also treats a check that could not run as "all consistent", so export or close can go ahead on data nobody verified. I want screens created when a plan loads, read from the workbook the first time they are shown, and written back when the user leaves them. A check that cannot run should never count as a pass.

Right now `PlanoRefresh` calls `AtualPerPlan` directly after hiding columns and rows. `ItemCarregar` for class "E" passes only the key to `j->MostraFormED`, and `ItemAtualiza` does nothing for "E" beyond leaving the item unsynchronised. The family's `GetFormularioEntradaDeDados` now returns real `IFormularioED` screens from a registry, so the host can create, show and save them. In `PlanoRefresh` I call `InicializaFormED` first, so every screen exists before the period shapes the workbook. I run `AtualPerPlan` only if that succeeds. `ItemCarregar` gets the screen through `MostraFormED`, which reads the sheet once per line via `LoadForm`, and hands its `Janela()` to the window layer. If the screen is null, it passes nullptr. `ItemAtualiza` calls `GravaFormED`. That refuses to write a screen that was never read, because otherwise empty controls would overwrite the store. The line stays unsynchronised, so every departure and every save writes again. I prefer this over marking it synchronised, because I can't otherwise tell whether the user edited the screen.

For consistency, the current code swaps a null list for an empty `TInconsistencia`. That empty list then counts as zero findings, and the result is true. I treat two cases as "not verified": a null list, or a check of all screens that comes back with zero entries. For all screens, a real run should always return at least one line, even the "all consistent" one, so an empty list means nothing was checked. Checking only the current screen with an empty list is still a legitimate pass. When the result is not verified and the call is silent, I return the default `resposta`. That is probably false, but I should confirm it. When the call is loud, I ask the user whether to continue anyway, and the answer decides.

Tests should pin several things. A contract returning null gives false in both silent modes and leaves the report pane untouched. The loud path shows exactly one message with the exact text, and No maps to false, Yes to true. The existing fixture should now emit the trailing line so that real runs still pass. Separate ED tests should open a plan, move to a screen, and check that values are read in and written back.